Under Wine, a caret move with Korvex loaded costs more than the paint counts show. Every editor message Korvex sends through a view's window procedure is a round of requests to the Wine server. The caret-move paint test checks only paints, so a regression that brings those messages back would pass unnoticed. The test should also require that Korvex sends no editor messages through the view's window on any move.

PaintsPerMove records, for each move, how many SCN_PAINTED notifications came and how many paints were abandoned and redone over the whole view. EveryMovePaintsTheViewAsWithoutKorvex then compares the run with Korvex against the run without it. That catches extra paints but not the cost of how Korvex talks to the editor. Under Wine each message that goes through the view's window procedures means server requests. Korvex is meant to call the editor's direct function instead, and nothing pins that down.

The host's PaintWatchProc subclass already sees every message a view receives. There I count messages from 2000 up to but not including 5000, but only while beNotified is running inside TestHost::Handle. A std::exchange on the flag keeps nested notifications correct. This counts only what the plug-in sends, not what the host or Scintilla sends itself. The counter is process-wide, like AbandonedPaints, so it is exposed as a static EditorMessagesFromPlugin(). PaintCount gets a third field, and each move takes the difference between before and after. The test expects that difference to be zero on every move with Korvex. There is nothing to compare against without Korvex, because with no plug-in loaded no plug-in code sends anything. The benchmark's new setup and move filters probably serve the same Wine investigation.